Several test suites each build their own scratch folder under /tmp by hand, clean it up themselves, and carry identical copies of a helper that reads a file's whole contents. The copies differ slightly in their cleanup: one restores permissions first, one can throw while removing. I want one shared way to get a temporary folder that always cleans up and one file-reading helper, so new tests don't copy this again.

Today SettingsFileTest, AtomicFileTest and WindowProcessTest each call mkdtemp on a fixed /tmp template in SetUp and remove the folder in TearDown. Several files also define the same istreambuf_iterator-based Contents function. The cleanup is inconsistent. The settings fixture resets the "config" folder to owner_all before remove_all, because one test leaves a file there that cannot be replaced. The process fixture calls the throwing remove_all. I plan to add a shared support header with an RAII TemporaryFolder and a test::Contents. Each fixture then holds the folder as a member and binds m_folder as a const reference to its Path(). The shared folder's destructor must make the tree writable again before removing it, or the settings tests will leave debris behind. I still need to check that point.

The members depend on declaration order. m_temporary comes before m_folder, and m_path is built from m_folder. Path() must return a reference to stored state. A constructor cannot use ASSERT, so SetUp only asserts that the path is not empty. The existing tests should pass unchanged and leave no folders behind.